Every place that reads an RFC number has its own digit-scanning loop and its own length rule: five digits for header lines and series mentions, nine for file names and index entries, and no limit for URLs. The goal is one shared rule for reading a number and dropping its leading zeros, with each caller keeping its own limit, so that the readers stay consistent and keep agreeing as the RFC series grows.

In this file, RfcNumberOfFileName takes the part between "rfc" and ".txt", rejects it when it is empty, longer than 9 characters or has a non-digit, removes leading zeros with WithoutLeadingZeros, and rejects "0". The header, mention, URL and index readers each do their own version of this. I'm moving all of them onto a shared linked::ReadRfcNumber(text, pos, maxDigits), which returns the unpadded Number and the End position. Because that function takes a limit, a file name can keep its nine digits. Zero padding such as "rfc0791.txt" uses up digits that a mention in running text never needs, so the file-name limit is worth a named constant here with a comment explaining why it is nine.

The function reads at most a prefix, so I still have to check that End equals digits.size(). That check rejects "rfc12a.txt". An empty name such as "rfc.txt" should give no number. I also still reject "0", because the series begins at 1. This file stops needing common/text.h. Tests should cover "rfc0791.txt" giving 791, nine-digit padded names being accepted and ten-digit names rejected, "rfc0.txt" and "rfc000.txt" rejected, and non-digit names rejected.